On the end-of-match lineup panel, the caption for the home side's replaced players can be longer than its single-line label. The overflow gets cut off next to the replaced-player boxes. The full caption should stay readable without colliding with the boxes beside it.

In CreatePanelFinAlineacion, LabelHomeReplaced is a single-line label at QRect(8, 284, 116, 16) with an 11-point bold PixelFont. The replaced-player boxes start at x=128, so the label has only 116 pixels of width, and a longer caption (probably a translated one) runs past it and is clipped. I can't widen it without running into the first box at {128, 280}. Shrinking the font would hurt legibility against the other captions. So I'll keep the width, turn on word wrap, and give the label enough height for two lines. The rect becomes QRect(8, 278, 116, 30). Moving the top up from 284 to 278 keeps the two-line block roughly centred on the box row, which sits at y 279–280.

The existing ReportWithMissingOrBrokenEndFiles test already loops over labels. For word-wrapped labels it checks that heightForWidth(width) fits in the height, and for the rest it checks that the sizeHint width fits. I'll add LabelHomeReplaced to that list so the new 30-pixel height is verified against the wrapped text. An even longer caption needing three lines would still fail there, and the test should catch that.